Large pictures drawn with standard alpha blending (source alpha, inverse source alpha) always make the rasteriser read the framebuffer, even when every texel and vertex alpha they use is fully opaque. Such draws should be sent unblended when that cannot change the result, so they cost less.

Right now RecordPiece handles only one shortcut, turning whole-target fills into clears. Every other piece is committed with pipeline_ as it stands. A blended draw whose output alpha is always exactly one gives the same pixels with blending off, but the device can't tell that yet. To know it, two things have to be checked from the vertices: which texels the draw can sample, and whether the combiner's alpha stage comes out opaque. So the header needs SampledTexels and OutputOpaque declared next to WholeTargetFill.

SampledTexels bounds the u/v range and widens it by one neighbour when filtering is linear. It returns nothing when the coordinates leave the texture, because sampling there wraps around, and nothing for anisotropic filtering. When it returns nothing, the device checks opacity across the whole texture instead. OutputOpaque looks at the alpha arguments; Temp never counts as opaque.

Small pieces stay blended so they keep batching with their neighbours. The tests should pin down the point and linear texel boxes, the edge and anisotropic cases, and that a vertex alpha of 254 is enough to block the shortcut.